Loading and sorting very large tables, around a million rows, is slower than it should be. Every appended row does per-column cleanup work even when the row is brand new and has nothing in it to clear. Also, only the loader's up-front column reservation gets the huge-page treatment. Column cell and property storage that grows later, and the buffers built during a sort, get none. I want bulk appends, late-filled columns and sorts on big grids to run faster. What the grid holds, including selection and properties of reused rows, must stay exactly as it is now.

Today `appendCells` always calls `holdRows(row + 1)` and then walks every column in `m_store`. For each one it clears the cell and resets the `Props` at the new row if the vector reaches that far, and then it zeroes `m_selected[row]`. That walk is only useful when the row already existed beyond `m_rowCount`, meaning a held row is being replaced whole. For a row past `m_heldRows` it is wasted work, repeated for every column on every row of a large load. So I want to branch. If `row < m_heldRows`, I keep the existing clearing and the selection reset. Otherwise I only call `holdRows(row + 1)`. This depends on `holdRows` handing back fresh rows with `m_selected` zeroed and no stale column data at that index. I believe that holds, but I still need to check `holdRows` to confirm it, since the old code reset the selection unconditionally.

The second cost is memory. `appendCells` already pairs `column.reserve` with `adviseHugePages` for the early reservation it makes once a loader's column reaches 16 rows. Three other places grow big vectors with a plain reserve. One is `storeCell`, when a column filled from the top grows to `m_heldRows` or doubles. Another is `propsAt`, with the same growth rule for properties. The last is `sortBy`, where each reordered column is built into a fresh `sorted` vector. All three can reach millions of elements, and page-fault and TLB costs on such buffers are exactly what the huge-page advice is meant to cut.

Rather than copy the reserve-then-advise pair into four places, I'll put it in one small template helper in the anonymous namespace. It reserves and then advises over `data()` for `capacity() * sizeof(T)` bytes. The existing `appendCells` call site switches to it as well, so the pattern lives in one spot. Advising on capacity rather than the requested count matches what that call site already does. I'm keeping the growth policies exactly as they are, because the point is to change how the memory is backed, not how much of it is taken.

For edge cases, `sortBy` with a row count of zero on an empty column reserves zero, which can leave `data()` null with a size of zero. I need to check that `adviseHugePages` tolerates that, and small sizes generally. It already seems to be compiled out on some platforms, but where it is active it should ignore regions too small to matter. A reserve that asks for no more than the current capacity does nothing, and advising the same region a second time should be harmless.

Tests should cover three things. First, appending after rows are held beyond the count must still give a clean row, with empty cells, default `Props` and the selection cleared. Second, appending fresh rows past `m_heldRows` must give the same clean state. Third, sorting and late `storeCell` or `propsAt` writes into top-filled columns must produce the same contents as before.